The shared window-test fixture has grown too bulky to read, and the tests built on it restate the same checks line by line. Comparing "everything the calculations wrote" needs a large struct and a custom printer. Scheduling scripted user actions is hard to follow. There is also no easy way to check the log files a run writes, the start of the status message, or the run buttons and mode together. I want a leaner fixture where each of these is one readable value that prints clearly when an assertion fails, so the tests can be shortened without losing coverage.

Today the fixture carries a Results struct with six fields plus arrays for the five panels. It has a defaulted equality and a hand-written PrintTo, all so a test can say "nothing changed" and see the difference on failure. RunTest keeps a Step struct per sun update and a deque of pending actions whose skip counters tick down at each event point. It also has a configurable stepLimit, a deepestRunLoops probe and an onWait hook that must remember to call advanceWaiting itself. Each of these works. But together they make the header long, and the tests that use them restate even more, as the start-up tests' separate EXPECTs show.

My approach is to flatten the state into strings. Results becomes a function that joins the moment, sun and panel texts, then the panel geometry, AOI, production and the two production colours as numbers printed with 17 significant digits. That keeps the doubles exact enough that equal strings mean equal values. A QString already has a PrintTo, so a failed EXPECT_EQ shows both sides without any custom printer, and I drop the struct. Steps likewise become "date|time|azimuth|elevation" strings in a QStringList. stepTimes then just takes section 1 of each.

For the scripted user, I want actions keyed by absolute event-point index instead of counters that are decremented in place. A map from index to actions is extracted as each point is recorded. "Skip n" then becomes "points.size() + 1 + skip", and an action queued during another action lands at a later point rather than being re-examined in the same pass. The wait hook only needs to record the point and fire actions. So I switch to a beforeWait callback on the fake platform. That assumes the platform then advances the clock itself, which I still need to confirm in the fake platform. deepestRunLoops goes unless some test still reads it, and I need to check that. The step limit becomes a fixed 2000. EXPECT_LT(n, 2000) fails exactly at the step where the old ADD_FAILURE fired, and the window is closed there too, so a runaway run still ends.

I also want small helpers for what the tests check repeatedly. One writes a named file and another reads one back, both static and working in the temporary current directory. Another reports the CRLF line counts of solar.log and panel1.log through panel5.log, with "-" for a file that doesn't exist. A message-prefix helper returns only as many characters as the expected prefix, so EXPECT_EQ still shows both sides. A run-state helper gives IsRunning, which of Pause/Resume shows (or "both?" if the two visibilities agree), live or manual, and the message. The settings-specific writer and path go, because the callers can name the file themselves.

Some edge cases. The previous directory is now captured when the fixture is constructed, which is before SetUp changes it, so the restore is unchanged. Combining the temp-dir validity and setCurrent into one ASSERT loses some detail on failure but still stops the test. prepare no longer takes a sunset, because every caller used 20:58. Any test that passed a different sunset must set the box directly.

The start-up and run tests have to be rewritten against these helpers, and callers of the old settings helper must move to the new file writer. The tests should pin down a few things. Results stays equal after a no-op refresh. The first tick arrives after a full 60 s. The timer start intervals are as expected. The log line counts and run state after a closed run are right. A user action scheduled with a skip fires at exactly the intended event point.